The batch dialog keeps its own enum for the six output types (JPG, GIF, PNG, TIF, WEBP, AVIF), separate from the TOutputFormat type used elsewhere, such as the target-size code. Having two names for one idea invites drift and conversions. The batch dialog, its settings panels and the batch tests should all speak TOutputFormat, with unchanged behaviour.

Today TBatchSettingsPanels::PanelOf maps a TBatchFileType to one of Panel1 to Panel4 or to the WEBP and AVIF panels on Web, and falls back to Panel1. ShowPanel moves the chosen panel to kPanelLeft and kPanelTop, hides every other panel by walking kOutputFormats, and then shows the chosen one. TForm11 uses the same type for TypeClicked, TypeBox, FileTypes and FileType. The batch job and path tests build cases with it too. The target-size table already keys its rows on TOutputFormat, so the batch side is the one left speaking a second dialect. I am moving the batch side onto TOutputFormat rather than adding conversions between the two enums, because each conversion is a place where the order can slip.

The switch in PanelOf still has to name all six enumerators, so a compiler warning flags a missing case. TypeBox and BuildDestinationGroup index a six-entry array by std::size_t(type). That only works if TOutputFormat lists its values in the order JPG, GIF, PNG, TIF, WEBP, AVIF, and I need to confirm it does. I also want to confirm whether the old enum or alias can be dropped once nothing uses it. While I am here, the target-size lookup should read the limit from the format descriptor's Target member, so the table stops carrying its own Limit pointer. The existing dialog test, which clicks each type button and checks that its panel fits the group, should pass once its type table is written against TOutputFormat. So should the destination-path and gauge-sequence tests, once they are written against TOutputFormat.